The resident-mode tests repeat the same setup boilerplate. Building launch options with an auto-resident countdown takes three lines. Bringing the window to the foreground takes two more, an activate call and then a wait for it to become active. Both countdown tests carry copies of this. The repetition hides what each test is really about and makes new countdown tests tedious to write. I want the tests to say "a run with a N-second countdown" and "activate the window" in one line each, with the same behaviour as today.

The two countdown tests in ResidentTest each build a velmo::LaunchOptions by hand and set autoResidentSeconds, to 5 in one and 1 in the other, before passing it into Run. Each then calls activateWindow on run.window and wraps QTest::qWaitForWindowActive in QVERIFY. This is the same sequence written out twice. Elsewhere in the project the companion code is getting the same treatment: duplicated name switches and a hand-rolled clock start are being folded into shared pieces. The tests deserve the same tidying.

I'll add two small helpers to the anonymous namespace next to closeNextDialog. One takes a number of seconds and returns a LaunchOptions with only autoResidentSeconds set. The other calls activateWindow on a QWidget and returns the result of qWaitForWindowActive. The activate helper returns a bool rather than verifying inside itself. QVERIFY only works inside the test function, because it returns from the enclosing function on failure. A void helper that used QVERIFY would return early from the helper, and the test would carry on past the recorded failure. Returning the bool keeps the failure reported at the call site with the right line number.

Behaviour must not change. In the first test, the check that countdownSeconds() is 0 before activation still comes between show() and activation, because the countdown starts with the first activation. After that, panel 2 should read the 5-second text and a click in the month view should stop the countdown. In the second test, the window must still end minimized and visible within the timeout even with cbCloseBtn=1. No new assertions are needed; the existing ones already pin the behaviour down.